The help texts for the offset, password and verify commands are vague or out of date. Offset gives no range and does not say what happens to empty images. Password says "16 characters" when the limit is in bytes. Verify does not say that a missing WZL index fails it. The help should match what the commands do.

The command table holds a usage line and a description for each command, and these are what users read. For offset, it only says the command sets or adds offsets. It never gives the allowed range, -32768..32767, and never says that empty images carry no offset. It should say they are skipped in a range, and that naming an empty image N directly is an error. For password, "at most 16 characters are kept" is misleading: the limit is 16 bytes in GBK, and only GBK characters are accepted. For verify, the exit status 1 is tied only to damaged entries. A missing or short WZL index also makes it fail.

I am only rewording the description strings in RunOffset's, RunPassword's and RunVerify's entries and keeping the usage lines. I still need to check that each described behaviour matches the Run functions before I commit to the wording. A help test, if one exists, might compare the text and would then need updating.